Standard output for the unpacker is buffered twice over, once in the POSIX console and once in the Win32 console. Each copy has its own block buffer, its own background flushing thread, its own deferred-error handling and its own fatal raise. They already differ in small ways, such as the error code type. Any fix to the flushing or error behaviour has to be made twice and can drift. I want the buffering, periodic flushing and error reporting to live in one shared place. Each platform should keep only what it alone knows: whether the output is interactive, and how to push bytes out whole and report a failure. Visible behaviour should stay as it is.

Today `PosixConsole` and `Win32Console` are nearly line-for-line twins. Each reserves a 64 KiB buffer (`kConsoleBufferSize`) and decides at construction whether the output is interactive. When it is not, each starts a thread that wakes every `kFlushInterval` (50 ms) to write out whatever waits, and tolerates `std::system_error` if no thread can be had. `Write` flushes on every call when interactive, when a pending error is parked, or when the buffer reaches the size limit. `FlushOrRaise` turns a failure into `RaiseFatal(FatalKind::EInOutError, ...)`. The only truly platform-specific parts are the interactivity test (`isatty` versus `GetFileType == FILE_TYPE_CHAR`), the write loop, and the error text.

So I am cutting each class down to a sink that the shared buffered console in platform/console_buffer.h drives. `PosixConsoleSink` and `Win32ConsoleSink` hold only the descriptor or handle. They expose `Interactive()` and implement `WriteAll(std::string_view)`, which returns 0 or an error code. The mutex, condition variable, thread, buffer, pending error and the fatal raise all leave the platform files, along with their `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` includes. The POSIX file also drops its `base/fatal_error.h` include. I could have pulled the shared logic into a common base class. A sink that the buffered console is composed over keeps the platform pieces stateless, though, and it means the threading can be tested against a fake sink. `Interactive()` is now a query on each call rather than a cached flag, so the shared code probably wants to read it once; that still needs a look.

The write loops have to keep their exact failure semantics. On POSIX, `EINTR` is retried. A negative result returns `errno`, and a zero-byte write returns `EIO`. On Win32, each call is capped at `kMaxTransfer` so the count fits a DWORD. A failed `WriteFile` returns `GetLastError()`, and a successful write that stores nothing returns 101, as does a failure that reports error 0. Both now return as soon as a write fails instead of breaking out and clearing a member buffer. Dropping the unsent bytes becomes the caller's job.

Error codes now cross a common interface, so they need one type. I am making them `unsigned long`, which Win32 already used. That means changing `ConsoleErrorText` on POSIX from `int` to `unsigned long` and casting `errno` on the way out. The switch on `ENOENT` and friends still compares correctly, since errno values are positive. Whoever constructs the consoles, probably the unpacker's startup code, must now build a sink and wrap it, so those call sites need updating. The packer's Win32 platform has its own line-or-block `OutputBuffer`, which is also going. Its replacement and its flushing behaviour need checking so the packer's console output does not change.

Tests should pin the sinks down on their own terms. `WriteAll` should return 0 after writing a large string in full, and a real error code when the target refuses, such as a full device or a closed pipe on POSIX. `Interactive()` should be false for a file or pipe. With a fake sink, the shared console's tests should cover the behaviour that used to live here: flush per write when interactive, flush at the size limit, periodic flush within the interval, and a background failure raised on the next `Write` or `Flush`.